The simulated Apple Mail is one large source file, with a header that says in prose what the whole app is. The mailbox data, the windows and their accessibility tree, the menu bar, the commands behind the menu items, and key routing are all mixed together. That makes it hard to change one part without reading all of it. It is especially hard to tell what would differ in a Mail of another language or version, since that lives almost entirely in the menu bar.

I want the simulator split along those lines, with each concern readable on its own. Mail's behaviour, as Quillo sees it, must not change.

Today the Mail header does three jobs. It defines the data (`MailMessage` and `MailStore`, with its fixed mailbox order and `demo()`), it declares `MailApp`, and its opening comment describes the viewer, message and compose windows in detail. Behind it, one implementation holds the window builders, `buildMenus`, the command bodies and key handling. The menu lambdas reach straight into the commands' logic, so the place that says "Archive is ⌃⌘A" is tangled with the place that says what archiving does.

I'll divide it by what a reader comes looking for. The store moves to a header of its own. It is plain data that outlives the process and needs nothing from the app. The rest splits into four source files: windows and focus, menu bar, commands, and the app shell with its key routing. The shared `Window` struct goes in a private header that those sources include. The public `MailApp` header then only declares `MailVariant` and the class, grouped by which file defines each member. Its opening comment becomes a map of the parts instead of a description of each window. The window details belong next to the code that builds them.

The alternative the code invites is keeping one file with sections marked by comments. That does nothing for the main case: a variant Mail differs in its menus, so the menu bar should be a file you can read and diff alone. `applyVariant` naturally sits there too. It drops the items in `missingItems` and forces off the ones in `disabledItems`, walking by title path.

For the menu file to name commands without containing them, a few things need named members. Delete, archive, junk and "move to mailbox" become `deleteTarget`, `archiveTarget`, `junkTarget` and `moveTargetTo`, all funnelling into `moveTarget` with its undo name. The Window menu and the key handler both need to raise a window, so `bringToFront` is declared with the windows and returns false when the window isn't open. Closing the address-suggestion popover, with or without taking the choice into the To field, becomes `dismissPopover(bool accept)`, because both keys and the windows code use it. `refreshWindowMenu` moves beside `buildMenus`. `findMessage` leaves the class. It is probably only used by the commands, so it can become a file-local helper there, but I need to check every caller first. The header now pulls in the store's header and `<functional>`. It drops `<set>`, which I need to confirm nothing here still relies on.

The edge cases are the ones where moving code can quietly change behaviour. Quit must still post the quit to the loop rather than run it inside the key handler. The enable predicates must keep reading live state: `hasTarget`, read/unread, `composing`, `hasWindow` and `editableFocus`. "Open Message" must still require the viewer as key window with a selection. The store must stay outside the app instance so it survives quit and relaunch. Separators must still be skipped by `applyVariant`.

Tests should pin down that this is a pure reorganisation. Every menu title, key equivalent and enabled state should match before and after for a standard Mail and for a variant with missing and disabled items. ⌘R, ⌃⌘A and ⇧⌘D should each still act, along with Delete and the arrows in the message list. Undo should restore a moved message. Mailbox contents should survive a quit and relaunch. The existing Mail scenarios should pass unchanged.